Saving or loading a model from Python holds the interpreter lock for the whole file operation. A slow disk or a pipe can therefore stall every other Python thread. Saving and loading should let other threads keep running while the file work happens.

Right now model_save_model calls save_model_file and model_load_model calls load_model_file directly inside with_nul_paths_reported. The GIL stays held the whole time, so all Python threads wait on I/O. The fix is to release the lock only around the pure C++ file call, using the without_gil helper from gil.hpp. The nul-path reporting wrapper and the adoption of the result into a Python object stay outside, so any error translation and object creation still run with the lock held. On save, self.model is read while the lock is down. That only holds up if the model is borrowed shared for the call so nothing mutates it, and I should note that in a comment. The load returns its value through without_gil, so the helper has to pass return values through.

The other part is that blocking without the lock is only fine if the I/O itself can't hang forever. That is why the file layer now opens FIFOs without blocking and refuses devices on load. A test should pin down the cases that fail at once: a pipe without a reader is refused on save, a pipe without a writer and /dev/zero are refused on load. It should also check that a pipe with a reader is still written in full.